Schema provisioning and the database setup checks decide what an engine needs by comparing engine name strings such as "MYSQL" and "SQLITE" throughout the code. That spreads engine knowledge around and lets callers set the engine by hand. Engine-specific behaviour should come from one engine description that the connection itself determines.

Today adapto_a_motor takes the engine as a string, the DBConn::TipoMotor value, and looks up the Dialect with Dialect::forEngine every time. The provisioner keeps that string, runs its lower_case_table_names check only when the string equals "MYSQL", and the SQLite paths compare EngineForDriver results with "SQLITE". abro_sqlite even writes "SQLITE" into the public TipoMotor field, because the data source may not exist yet. The cause is that the engine is a loose string anyone can set. I want DBConn to own it: TipoMotor becomes a read-only accessor backed by a private member, and dialect() returns the Dialect as Connect found it. The adapto_a_motor overloads then take a const Dialect&. This is simpler than passing a name and resolving it again in each callee.

The case check moves behind a dialect probe query and is skipped when that query is empty. The SQLite checks ask databaseIsFile instead. One thing still needs a look: with the manual assignment gone, Connect has to detect SQLite even when the data source is not yet registered. The tests should pin down that MariaDB gets datetime and the nopad_bin collation, PostgreSQL keeps the statement unchanged, and a CREATE INDEX is kept as written.